The fake serial port used in tests can only hand out whole queued chunks, one per read. A device answer that arrives in pieces while the link keeps looking cannot be modelled, so tests cannot show that late or split answers are still caught. The fake should let bytes arrive piece by piece, and a read should take everything that has arrived, as a real port does.

Today FakePortLog keeps a list of input chunks. takeInput hands out the first one, and nextInput peeks at it under a const mutex lock. readPending records the Read event with empty bytes before taking input, so the log never says what was read. I want a script of pieces, where each peek or read first lets one more piece arrive behind whatever is waiting. A read then drains all of it. That makes nextInput non-const, since a peek advances arrival. Setting a new script clears anything left from an earlier one.

The failure countdown must still fire on reads. I'll split the check into failIfDue and call it from takeInput with the mutex held. takeInput then records the Read event together with the bytes it returns, and the separate record call in readPending goes away. The old queue stays as a fallback when nothing has arrived. A test should pin down arrival order, a drain that takes everything waiting, and the read log carrying the bytes.